Look-ups in the case-insensitive unordered maps are slower than they should be. With the current hasher, every search re-hashes each key it meets in the bucket. That costs a full folded pass per candidate key. Searches should compare cached hashes instead, without changing how keys are matched.

NocaseHash computes an FNV-1a hash over the ASCII-lowercased bytes and is marked noexcept. In libstdc++, a hasher that is noexcept and considered fast lets the container skip storing each key's hash in its node. When a search walks a bucket, it then probably has to recompute the hash of every node it passes to tell whether that node still belongs to the bucket. For this hasher, that means folding and hashing whole strings repeatedly. Dropping noexcept makes libstdc++ cache the hash code in each node, so the bucket walk compares stored hashes before calling the equality functor.

The alternative is to specialise the library's fast-hash trait. That reaches into implementation details, while removing noexcept is one attribute on our own type. I add a comment explaining the choice so nobody restores noexcept as a cleanup. The cost is one extra size_t per node. Hash values and equality semantics stay the same, so lookup results must not change. A test should check that mixed-case string_view look-ups still find the same entries. Performance itself is hard to pin down in a unit test.